The ExponentialRamp test for time scale and sample rate checks an internal decay coefficient rather than what the ramp actually outputs. That ties the test to one way of computing the ramp. It should instead show that a triggered ramp from 0 to 1 follows the expected curve at both 44100 Hz and 88200 Hz, so the implementation stays free to change.

Today the test sets a time of 1 with a time scale of 2. It feeds hostile values to setTimeScale and setSampleRate. It then compares getDecayCoeff() against exp(-1/88.2) and, after switching to 88200 Hz, against exp(-1/176.4). That only holds if the ramp keeps a single per-sample multiplier under that name. The other test files are moving toward checking observable output instead of internals, and this test should do the same. getDecayCoeff may then no longer be needed, but that needs a look elsewhere.

I will set the start to 0 and the end to 1, trigger the ramp, take 88 samples, and compare the result with 1 − exp(−88/τ). Here τ is rate/500, which gives 88.2 samples at 44100 Hz and 176.4 at 88200 Hz, with a tolerance of 1e-12. I will run this for both rates and retrigger each time. On the first pass I deliberately leave the sample rate alone. That way the 44100 Hz check also confirms that the refused hostile values left the earlier rate and time scale in force. Streaming the rate into the failure message tells me which pass went wrong.